In the move mode, picking a photo node that belongs to a different stereo pair from the one on screen goes wrong. The click swaps the whole pair into view. The photo the user just clicked on may then land in the other view or vanish, so the drop that follows hits the wrong photo. Wanted: the photo that was clicked stays in its own view, and the node's partner photo comes into the other view. The user can then drop the node right where they picked it. When the clicked node's partner is already shown beside it, nothing should change.

At present, MapNode::OnEditClick checks, for a hovered non-Plan node with iState 0, whether the node's owner is the left or right page's nodeList and whether its partnerList differs from the opposite view's page. If so it calls shell.SelectNodeAt on that page with the viewport, and the page picks the node under the cursor and shows its pair. Showing a whole pair can rearrange both views, which is why the UI test had to search for whichever view now held the picked photo. Both branches can also fire one after the other, because the second re-reads the shown pages.

I replace the shell hook with ShowBeside(ViewId keep, Manag& page). It puts the page into the view opposite `keep` and leaves `keep` alone. SceneShell forwards it to the PhotoSet if one exists, and the base Shell keeps an empty default. OnEditClick loops over the two views and finds the one whose page owns the node. If the opposite view does not already hold the partner, it looks up the partner page with FindPageByOwnerList(partnerList) and asks to show it beside. The loop then breaks, so only one view is handled. I keep identifying the pair through partnerList rather than through the stored page numbers, since those may come from an earlier numbering. The step is also skipped while Ctrl is held (fs.bCtrlDown). If no partner page is found, nothing is shown.

In the unit test's FakeShell, the selectedOn vector turns into recorded (ViewId, Manag*) pairs. The test should pin down that a node of pair 1/3 on the left photo asks to keep LeftPhoto and bring in Page(3), and that a node whose partner is already beside it asks for nothing. The UI test should assert that the picked photo is still in its own view and that the drop lands there. Other UI expectations that shift with the new view behaviour, such as captions or mono clicks, also need a look.